The sharing tests for the Twitter and Vimeo sign-in flows tap the authorize control as soon as the web page finishes loading, even while the sign-in screen is still being presented. A real person cannot tap a screen that is still moving in. The tests should wait until the sign-in screen is fully visible before tapping, so they match real behaviour and do not pass on taps a user could never make.

Both sign-in waits call settleUntil and only check loading state. The Twitter helper returns false while signIn->webView()->isLoading() or signIn->isLoading(), then looks for the "Authorize app" button. The Vimeo test waits for signIn->request(), a finished web view and a document.title of "Authorize Lenscrest". Neither checks whether the presented sign-in controller has finished its presentation. A page can finish loading mid-transition, so the tests may tap a screen that is still moving, and a real user could not do that.

I am adding a signIn->isVisible() check to both predicates. It goes first in the Twitter helper, so that helper keeps returning false until the screen is visible, with a short comment on why. In the Vimeo predicate it goes ahead of the other conditions. I am gating the existing waits rather than adding a separate wait before them, because visibility and loading can finish in either order and one predicate covers both. I still need to confirm that isVisible exists and becomes true only once the presentation completes. Otherwise this gate would not reflect the transition. With the gate in place, the tests only tap once the screen is on screen and idle.